XMemory::Append and XMemoryIO::Write each carry their own copy of the same check: does the source pointer lie inside the memory's current storage, which a growth would move? Two hand-written copies of that range test can drift apart. I want one shared answer that lives with the memory itself. Writing a stream's own bytes back into it must keep working when the write forces a growth.

Today XMemory::Append calls a file-local helper, OffsetInside, passing data and GetCapacity(). XMemoryIO::Write repeats the same logic inline. It reads memory->GetData(), converts the pointers to uintptr_t, and sets a fromSelf flag when the buffer falls in [first, first + capacity). After SetCapacity, it rebases the source onto the new data. The two versions encode the same bounds: a null base counts as outside, and the end is exclusive at the capacity. But only one of them can be reused. XMemoryIO cannot reach an anonymous-namespace function in another file, which is probably why it grew its own copy.

I move the helper onto XMemory as a public const member, OffsetOf(p). It returns the byte offset within the storage, or -1 when p is outside. Because it is a member, it uses data and GetCapacity() directly, so callers cannot pass a mismatched base and size. The bound stays GetCapacity(), which in caller-memory mode is callerBytes, not the word count. Append switches to it without any change in behaviour. XMemoryIO::Write also switches, and takes the new source from GetData() + selfOffset rather than from its own subtraction. The header needs the declaration.

A test should pin down the real hazard. Fill a stream to 30 bytes so the capacity is exactly 32. Then write GetData() with length 30, which forces a reallocation. The result should be 30 written, and the copied bytes at offset 30 should match the original text.